The engine library tests keep their own copy of the loop that pumps Qt events until a condition holds or time runs out, while the phone-process tests keep another copy with a different pause between rounds. Where a test only needs to let events run for a while, it waits on a condition that is never true, which reads like a mistake. The export test also checks only that each name in the list resolves, so if the library and the list drift apart, nothing fails. Wanted: one shared waiting helper and a plain "let events run" call, plus a check on the library's own export count.

Today this test file defines waitFor with its own QElapsedTimer loop: while the condition is false it checks the elapsed time against the limit, calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 2 ms with QThread::msleep. The phone-process helpers carry an almost identical waitUntil that sleeps 20 ms instead. Two copies of the same loop with different pacing is how the tests end up behaving differently for no reason, and any fix has to be made twice.

I want the loop in one header that both sets of tests include, so the phone-process code and this file share it. Here, waitFor keeps its name and its 5000 ms default and simply forwards to zt::test::waitUntil, which leaves the many call sites alone. I could have replaced every waitFor call directly, but the default timeout is handy and the change would be noisier for no gain. The pause between rounds now comes from the shared helper, so I still need to check that the helper's pacing is quick enough for these in-process socket tests, which previously polled every 2 ms.

Several places call waitFor with a lambda returning false, just to spin the event loop for 50, 100 or 200 ms: between the pieces of a split frame, after the server closes, after a call that should send nothing, and after the host deletes the object. That reads like a broken wait. A separate runEvents(ms) in the same header says what is meant, so I pull it in with a using declaration and call it at those spots with the same durations as before. The assertions around them stay the same: the split-frame test still expects the two events in order, and the server-close test still expects only "0 1" and no new bytes after MorvaPT_CLCall.

The export test counts names from the MORVAPT_EXPORTS list that fail to resolve, which catches a listed name the library lacks but not the other direction. To close that, I declare an extern "C" morvaptDeclaredExports function the library provides, and expect it to return 34. That number must match the library's actual declared exports; I still need to confirm that the library defines the function with C linkage, that the test links against it, and that 34 is the current count.

In the phone-process code, removing the old waitUntil means including the new header from its own header, so existing callers of waitUntil through that header keep compiling. With QThread no longer used here, its include can go. The tests should then pin down the same behaviour as before: split and joined frames arrive in order, a server close produces no event, deleting from the handler does not crash, and the export count matches.